Several test sources for the PDF reader have lines that run past the project's column limit: long PDF content-stream string literals, page dictionary bodies, and EXPECT_GT/EXPECT_EQ calls with trailing messages. A formatter check over these files would report them, and they are awkward to read side by side in review. The request is to bring these files into line with the project's formatter style, matching what the formatter would produce. The tests must keep exactly the same meaning: every PDF byte, font name, rectangle, threshold and failure message stays as it is.

Today the page-image test builds its content stream in pagePdf() with one very long literal for the title text, assigns the page object body of layout.objects[2] as two literals aligned under the assignment, and has an EXPECT_GT with a streamed "the comparison sees the page" message on a single line, plus an EXPECT_GT on the title crops whose arguments run long. The font, text-selection and content-interpreter tests have the same problem: single-line page dictionaries ending in "/Contents 4 0 R >>", braced lists of Case or Expected values in range-for loops, nested open() calls, and EXPECT_EQ(std::count_if(...)) calls with lambdas. None of this is wrong in behaviour; it only does not match the formatter's wrapping.

The fix is to reflow these lines the way the formatter wants instead of changing anything the tests check. For string literals, the formatter does not split literals itself, so I split them by hand at points where the bytes stay the same. Adjacent literals are joined only after escape sequences are processed, so breaking the title literal after the space that follows a hex escape leaves the byte sequence as it was. I will not rearrange or re-encode the non-ASCII bytes. The page dictionaries split before the closing ">>", which only concatenates back to the same text. Everything else is plain re-wrapping: moving the value onto its own line after "=", breaking the range-for initializer after the colon, putting the streamed failure message on a continuation line, and starting EXPECT_EQ's count_if argument on its own line with its expected count on its own line.

The other choice would be to turn off formatting around the long literals or to move the content streams into fixture files. That would hide the PDF text that each test is about, and it would add files for a cosmetic goal, so in-place wrapping is the better fit. One edge case to watch: when splitting a literal, the next piece must never start with a character that could have carried a hex or octal escape forward. That cannot happen across a literal boundary, but I still keep the splits at spaces or before "/", ">>" or "(" so they are easy to read.

Nothing outside the test sources needs to change. The check is that every affected test still passes unchanged: the reference-image share thresholds, the Big5 title ink check, the font width and name cases, the selection setup, and the content-interpreter buffer and draw counts. A second formatter run should leave the files as they are.